Running a rename subcommand with --apply from the command line refuses today with a message telling the user to check the result without --apply and then rename in the window. Users want --apply to actually perform the rename from the CLI, with the same names and refusals the dry run shows, so the command line becomes a complete way to rename files.

Today Run refuses whenever request.apply is set and only DryRun does real work. DryRun builds its preview through SequentialOptionsOf and InputsOf, and it renders a refusal with Texts::Refusal. An apply path needs the same options and the same refusal text, so the two modes cannot drift apart. I plan to move SequentialOptionsOf out of the anonymous namespace so a separate apply entry point can reuse it. StatusOf stays file-local. I will also stop using the CLI-only Texts::Refusal and take the refusal wording from the core's RunTexts::PreviewRefusal, which probably reads the same. That way the window and the CLI share one message, and the Texts declaration can go. The alternative, copying the option-building into the apply code, would let the seq parsing fall out of sync.

Run then passes the request, the selection and journalFolder to the new apply function instead of refusing. The test should run each subcommand on a fresh folder and check that the dry-run output and exit code are unchanged and that the folder is untouched. It should then apply and compare the resulting names. That includes the collision case with exit code 2, where the names stay as they were.